In the promotion menu, Print does nothing useful today. It should open a filter where the user picks one of the promotion listings, such as the plain promotion listing or the "by Buy X Free Y" one. Confirming the choice should open that listing's document, so users can actually print promotion reports.

TfmPromotionMenu today overrides editedTables but not print, so the print action in the promotion window does not lead to any promotion listing. The listings already exist on the host side, and the test double's `listings` records the titles that get opened. What is missing is the step where the user chooses one. I am giving the menu a print() override that builds a TdlgPromotionFilter over `table().database()` and `host()` and runs it modally. The dialog owns the choice of listing and does the opening itself, so the menu stays a thin launcher. That fits how the menu already uses dialogs like TdlgPromotionItem and TdlgPromotionStore.

The edge cases all sit in the dialog. The first listing must be preselected when it opens. OK and a double-click must both open the chosen listing. OK with the selection cleared must do nothing. The test should pin all of this down through the `bbtnOK` button and the `listings()` accessor. It checks that the first OK opens "Promotion" and that row 3 opens "Promotion Listing By Buy X Free Y". It also checks that after clearSelection, another OK leaves the host with only two opened listings.